When the player picks a new resolution, the game stores it but the window keeps its old size until the next round begins. A running round goes on in the old window. The new size should apply at once, also during a round, with the window centred on the screen. If the window is in full screen, the chosen size should be the one it returns to when it leaves full screen.

Right now controller::changeResolution only writes resX and resY into the defaults and calls afterSwitch. Its comment says the window picks up the size with the next round, so nothing resizes a live window. GameWindow already keeps windowedWidth and windowedHeight for the way back out of full screen. So the natural way is a setSize call on GameWindow. It rejects any width or height below 1 and always records the size as the windowed size. When the window is not in full screen, it also resizes it with SDL_SetWindowSize and centres it. In full screen, touching the SDL window would fight the full-screen mode. Storing the size alone lets the existing exit path restore it. The controller then calls setSize when env_.window exists, because there may be no window yet.

The test should pin three things. A windowed resize shows up in drawableSize. A size set while in full screen is the one seen after leaving it. A zero width is refused and leaves the size as it was. The X server answers a resize asynchronously, so the test pumps events and polls drawableSize a bounded number of times before it checks.